The view tests repeat themselves. Several tests each open a fresh board only to check one small thing, and pairs of them cover the same path twice: the idle title and opening a board, keyboard moves and mouse double clicks, and the won and lost endings. I want the suite folded into fewer tests that each tell one connected story, while still checking every behaviour a player notices. Along the way, the lost ending should also be shown to return to the title after thirty ticks. That way the suite stays readable and gaps in coverage are easy to see.

Today the title test checks the idle title, calls open(uitest::plainBoard()) just to have a game, ends the run and checks the title again. A separate test, OpeningABoardStartsPlayAndRedraws, writes start.dat, calls view->openBoardFile, checks that the state becomes Playing and that the next paint shows the board at shownAt(4, 6, 2, 2) == (274, 329). These two form one sequence: idle, open from file, play, end, title. So I put the file open in place of the bare open() inside the title test and delete the separate one. I drop the check that gameName equals "Trial" and the trace.clear(). The name check probably belongs with the load tests rather than the view tests, but I should look at whether anything else still asserts it.

The box-sprite test walks seven box codes and every number from 1 to 9 against a table of sprite origins. What the view itself has to get right is the placement rule: your box is 21 by 21 at +2, other boxes are 15 by 15 at +4 with the tile showing around them, and numbers outside 1..9 are bare tiles. One Exception box at (150, 25), checked at its corners (4,4) and (18,18) plus the surrounding tile at (3,3), pins that rule down. The full per-code atlas table is a mapping concern, and I need to confirm it is covered somewhere else before I drop it here rather than simply losing it.

The arrow-key test ends with you at x = 12 after the ignored keys. The double-click test opens the same 10×10 board and starts again from x = 10. Continuing from the arrow-key test's end point is straightforward. A mouseClick followed by a synthesized MouseButtonDblClick at (650, 275) should move twice, to 14. Then OnMouseControl turns mouse control off, a further click must do nothing, and Key_Right must still move, to 15. This keeps the point that a double click arrives as a press, a release and a second press, so it moves two squares and not one. Merging also folds the three repetitive keyClick lines into a loop.

The won and lost tests differ in the box that is hit: Star against Hot, with the won board also clearing Cell(20, 20). I loop over the two codes and set numberOfLives = 1 for both. That value is harmless for the win, since no life is lost on a Star. I use keyClick in both cases, where the won test used keyPress. The modal answerer must still accept exactly one dialog per iteration, and open(b) must reset the document between runs. That reset is probably true, but it is worth a check, because a leftover GameOver state would spoil the second pass.

What the merged ending test pins down: the dialog name and its "YOU WON" or "YOU LOST" text, the gameOutcome, and for a loss the lost sprite at (274, 287) after composeScreen. After thirty OnTimer ticks and a processEvents, the centre pixel must be the title colour. The lost path gains that title check, which it lacked before.

I give up the explicit check that the state is still GameOver after 29 ticks and turns Idle on the 30th. The title pixel after thirty ticks covers the visible outcome, but not the exact tick boundary. I accept that here only if the rules tests already pin the countdown, which I need to confirm. The test names change to describe each merged story. Nothing outside this test file should need to change.